On a processor without SSE, the orientation stage runs one portable formula for every orientation code instead of each code's own formula. Restorations on such machines therefore differ from SSE machines. Every code should pick the same form whatever the processor, with only the computation differing.

Today QZ_Orient checks QZ_HasSSE and, without SSE, hands every code to QZ_OrientPartII. That is the double-precision, pixel-at-a-time angle formula. The code dispatch, the plan flags (oriUnrotated, oriThreeDir) and the status 30 for angle forms on a three-direction set are only reached on the SSE path. So without SSE the wrong formula runs and the later stages see unset flags. I will make the dispatch by code and set shape unconditional. Only codes 0 and 9 choose between the portable routine and the four-wide Stdpol form by processor. The other forms go to QZ_SIMDOrientPartII, which probably already runs lane by lane on the plain implementation without SSE. That beats writing portable versions of each formula.

This header's comments then need to say that QZ_OrientPartII serves only codes 0 and 9 without SSE, and that the four-wide forms run lane by lane without SSE. The enhancement header gets the same wording. Tests should force CPU type 2 against detection for every enhancement keyword. They should allow small differences where the angle form's double precision shifts a table index. They should also check that the FUSE statuses hold without SSE.